While a conversion runs, the stop question ("Stop converting?") is a modal box. A window blocked by it ignores the desktop's request to close it, so logging out or closing the window stalls. The question should stay open without blocking the window, so that closing still stops the run cleanly.

Today askToStop calls Dialogs::current().askYesNo, which shows a modal QMessageBox and waits for it. While that box is open, the window cannot act on the desktop's close request. I want the Dialogs seam to also offer a Yes/No question that does not wait. The caller passes a callback that gets the answer at most once, and gets back a function that withdraws the question unanswered. I am adding it next to askYesNo rather than replacing askYesNo, because the other callers still want the blocking form. The Qt version makes a non-modal box that deletes itself on close. Withdrawing first disconnects the box's finished signal, so closing it does not deliver an answer. A QPointer guards against a box that is already gone.

Several edge cases need care. Some implementations answer at once, inside the call: the headless one, and the test double unless its questions are held. So askToStop must not keep the withdraw function once the answer has already come. Pressing Stop or Escape again while the question is open should ask nothing more. When the run ends, the open question must be withdrawn. A late "Yes" must not stop a later run, so the callback carries the run number and checks it. The test double needs a way to hold a question open and answer it later. The window-stop test needs a case that closes the window while the stop question is open and expects a clean stop.